With several identical instruments plugged in, the device link always opens the first one it finds, by bus and device order, so there is no way to work with any of the others. The link should be able to reach each matching instrument in turn and pick the right one. For each one found, it should also be possible to tell which bus and address it sits on.

The backend interface today offers only findFirstDevice, which rescans the buses, remembers the first device carrying both identifiers and stops there. Every open goes through that one device. The link code needs to walk the matching devices one by one, open each, and let a caller decide whether it is the instrument it wants. So the interface should take a position, with 0 meaning the first match, and return false once no match is left at that position. I keep findFirstDevice as a non-virtual wrapper that calls with position 0, so existing callers stay unchanged and the implementations only override the single virtual.

I also add foundBusAddress, so a chooser or a log can tell instruments apart before they are opened. It gets a default of 0, 0 where there is no bus, which means the simulator and the test fakes need no override. The libusb backend counts matches down until it reaches the position. The simulator only answers at position 0. A test should check that a position past the last match fails, and that the fakes still compile against the renamed virtual.